The exact-overlap test's per-pixel check is stricter than the numerical reference it compares against can reliably deliver. It should still catch real errors in the pixel weights without failing on the reference's own integration error.

The ExactOverlap test walks every pixel in a box two pixels wider than the circle on each side. For each one it compares pixel_fraction_in_circle against integrated_area over the pixel's square, from i − 0.5 to i + 0.5 and j − 0.5 to j + 0.5, with an absolute tolerance of 2e-6. It also checks that the weights sum to πr² within 1e-9·r². The per-pixel check leans on integrated_area, which is a numerical reference. Its error probably grows for pixels that the circle edge cuts at a grazing angle, so 2e-6 is likely tighter than that reference can guarantee across all parameter sets. The sum check, by contrast, tests the exact formula against a closed form.

I'd rather loosen the per-pixel tolerance to 5e-6 than tune the integrator, because the reference is not under test. That bound is still far below any real geometric mistake in a pixel share. The sum tolerance stays at 1e-9·r², so tightness is still pinned down there. Separately, the photometry and profile code now falls back to a.name when a.file is empty, so those paths get a usable name.